The delivery slip printed from the delivery form in POS76 style is the generic order note. It lacks what a slip that travels with the water needs: a "送水明细" section listing each water kind with buckets, total and unit price, and a line asking the customer to rate the service (非常满意 / 基本满意 / 不满意) at the door. It should keep the same narrow paper, the worker, and both the order and delivery times.

Right now the delivery form's Button3Click and the tests all send the note gathered by Delivery::slip through printing::pos76. That layout serves any order note. It prints the station, order number, worker and times, but it has no items table under a heading of its own, and it has no service-rating prompt. I don't want to change pos76, because other callers probably rely on its current content. So I will add a separate deliverySlip(const OrderNote&) next to it. It uses the same 76.2 mm width and the same length formula, 457 + 19 report units per line, so it still fits the roll. It lists labelled fields, then a bordered table of 产品名称/数量/应付货款/销售单价, then totals, the two times, the operator, the station phone and slogan, and the status summary. It ends with the rating line and tick boxes.

The POS76 branch in Tfahuo::Button3Click must call the new function, and the header needs a declaration. The existing tests switch to it as well. The PDF test should pin the new text: "送水明细", the rating prompt, and the three choices. It keeps the checks for the worker, both times and the operator. Because the text is extracted with whitespace stripped, the tick labels are checked without the box glyphs.